Element default names come from a process-wide running counter that is read and advanced with no lock at all. If elements are named in one thread while a load or a draw runs in another, two elements can end up with the same name. Naming has to be consistent under concurrent use.

Today elementNewName reads the file-wide elementNr and increments it while a candidate name is still taken. The comment says it is "unlocked like the rest of the element functions". The library is now being made usable from several threads. Loads already run under the library lock, and draws and window setup take it too. That leaves the counter and the name check as shared state anyone can race on. I will hold the library lock for the whole of elementNewName, after the null check, so the read, the check against the tree and the increment form one step. I will also update the comment to say the counter lives under the lock.

A separate mutex just for the counter would not be enough. The name check walks the element tree, which loads also build under the library lock. Using the same lock also keeps the documented order: the view's mutex first, then the library lock. I still need to confirm that no caller of elementNewName already holds the library lock, because a second lock from the same thread would deadlock. That holds unless the lock is recursive. Loading calls into element creation, so this matters in particular. A test should name elements from two threads at once and check that every name is different.